When the test-shot window closes while the camera is still transferring the test picture, restoring the user's original settings fails. The camera refuses writes while busy, so the settings stay unrestored. A busy camera should get a brief chance to finish, so the user's settings come back reliably.

Today RestoreSettings walks the list of writes (image quality, ISO, Tv and the others) and, when there is a camera, calls WriteSetting once for each one that has a value. Any result other than kSdkOk sets restored to false, which leaves the entry in unrestoredSettings. A camera that is transferring a picture answers kSdkErrDeviceBusy. When the window closes right after the test shot, those writes fail even though a moment later they would succeed. I'll wrap each write in a small retry: on kSdkErrDeviceBusy only, pause and try again. Any other error returns immediately as before.

The retry needs a deadline. One deadline shared by all writes, computed once before the loop, keeps the total wait bounded instead of multiplying by the number of properties. I'll put the limit and the pause in the header next to the other test-shot constants, with a chrono include. The wait can go through WaitUpTo with a predicate that never ends early. A test should make the simulated camera answer busy a few times and check that the settings still come back. A second test should keep it busy past the limit and check the entry is kept for later.